The lock settings can disable /dll, but scripts can still load and call DLLs. Both the /dll command and the $dll identifier ignore the lock. A locked-down client should refuse both and report that the feature is locked. Otherwise the lock does not actually close off DLL use, and the restriction gives a false sense of control.

Right now cmd_dll goes straight into parsing its arguments, which handles unload among other things. id_dll steps through its three parameters with id_params_step and then takes name, procedure and data. Neither consults the lock, so the lock's "disable /dll" setting does nothing here. The same gap is being closed for /run and for the DCC entry points, and those use lock_disabled with a specific lock id. So I'll check LOCK_DLL in both places. One lock setting covers the command and the identifier together, because a script blocked from /dll could otherwise just use $dll.

In cmd_dll the check goes first and returns script_error with SCRIPT_ERROR_LOCKED, which matches cmd_run. That means -u unloads are refused as well. In id_dll I put the check after id_params_step reaches ID_STEP_COMPUTE, so the parameters are still stepped normally. There it raises identifier_error with IDERR_LOCKED and returns 0. This needs the identifier and lock headers. Tests should confirm that with the lock set, both forms fail with the locked error and load nothing, and that with the lock clear, behaviour is unchanged.